Loading a dataset packet can make the loader build far more in-memory values than the input's size suggests, because one value can take a single byte in the stream yet cost much more once loaded. Loading should reject packets whose values exceed a sane bound, and tests should be able to use a small bound.

Today `load` walks the "rows" array and accepts every row whose length matches the field count. How many rows it takes is bounded only by the stream itself. A value costs some 50 bytes in memory but may take 1 byte in the stream, so a small packet can make the loader hold far more than its size. I want a cap on rows times fields, checked before each row is entered. That way the loader fails before it allocates the row that would cross the cap, not after reading everything. Checking `(Rows.size() + 1) * fieldCount` against the limit in `qint64` keeps the product from overflowing. I also use `in.fail`, so the error comes out as the usual `DataSetError`.

I make the limit a defaulted parameter of `load`, with a header constant of 16M values. Callers keep their present behaviour, and a test can pass a tiny limit instead of building a huge packet. The test should load two rows of two fields with a limit of 4 and expect it to succeed, then expect a limit of 3 to throw. This pins the bound as inclusive.